The tray icon's tip and the alarm list's snooze notes go stale. They should refresh once a minute as the clock checks alarms, and also soon after a snooze changes. Users rely on them to see which alarm comes next.

Right now MainForm does three things once a minute in scheduleNextTick. It calls m_waker.SleepUntilNextMinute, updates m_wake with AlarmChecking::LastCheck, and calls SaveWhenDue with MinuteChecked. The lambda in Form_Load does the same wake update and save with AlarmsSaved. Neither path tells anything outside the clock window. So the tray tip and the AlarmForm snooze notes have no trigger to refresh when the minute passes. The clock window should not reach into SystemTray or AlarmForm itself. I'll add a minuteChecked signal and emit it at both points, after the save, so whoever listens sees the table as saved. The shell wiring connects the signal to a function that updates the tray tip and, only if AlarmForm is loaded, its snoozes.

Snooze changes come from the notification that snoozed or the tick that rang. For those, a Snoozes hook defers the same refresh with a zero-delay singleShot, so it runs after the current handler finishes. A test should check that minuteChecked fires once from each path, that the save has already happened by then, and that the refresh is harmless when the list is closed.